The sender connects only to the single address its server name resolves to. A name can resolve to an IPv6 address that the network does not route ahead of an IPv4 address that it does. When that happens the sender fails, even though the server can be reached. It should resolve the name to all of its IPv4 and IPv6 addresses and try each one in the resolver's order until one accepts the connection. Each failure before the last should be logged at INFO. A receiver on IPv6 loopback, given as "::1" or "[::1]", should be reachable.

Today serverAddress builds one Poco SocketAddress from the server name and port, and CQKSenderSocket::connect takes that single address. connect creates the plain or TLS socket, starts a non-blocking connect, enlists the fd with the stop, waits in awaitConnect, shakes hands when TLS is on, and then switches to blocking. If that one address is unreachable, the whole attempt fails, even when the name has other addresses that would work. Resolving to one address is the root of the problem.

I plan to resolve with getaddrinfo, with AF_UNSPEC and without AI_ADDRCONFIG, so that a host with only loopback addresses still gets "::1". I keep only the AF_INET and AF_INET6 entries and throw HostNotFoundException if none are left. connect then takes a vector. I split the per-address part into connectTo, which creates the socket, connects it and waits. The reset of m_secure, m_receiver, m_greeted and m_slow_said happens once, before the loop. The handshake and the switch to blocking happen once, after some address has connected. That way the handshake is not repeated for each address, and its failure does not move the sender on to another address. This matches the contract that only the connect step is tried per address.

Edge cases. The vector must not be empty, and at() makes an empty one throw rather than read out of bounds. On the last address I rethrow, so the caller sees that address's exception. If the stop is requested I rethrow at once and skip the remaining addresses, so the stop does not wait for them. Between tries I call discard() to release the failed socket before connectTo builds a new one. The INFO line names the receiver, the failed address, the error and the next address. Bracketed input such as "[::1]" probably needs stripping before it reaches the resolver, and that is what qk_server_host is for.

Other changes follow. The header gets the new signature, its documentation and the private connectTo. openSocket calls serverAddresses. FakeReceiver needs a host argument so a test can listen on "::1". The test should send a file to an IPv6 loopback receiver with the address given both bare and bracketed, and check that both files arrive. Ideally another test pins the fallback: a first address that fails, followed by one that works.